What the host knows about the plug-in is scattered across several places. The action identifiers and the two-state rule live in the host-event header. The default settings and known-action check sit in the session. The setting ranges sit in the page-message validator. Adding or changing an action means editing each of them and keeping them in step. There should be one authoritative description of the plug-in that all of them draw from.

Right now this header declares the host-event builders and also carries an Actions namespace. That namespace holds the six action identifiers and HasTwoStates, which is true for the note-on toggle and CC toggle. The session keeps its own DefaultSettings and IsKnownAction built on those constants. The page-message code re-lists every key and global setting with its own ranges. Three copies of one model drift easily. So I am moving the action knowledge into a PluginModel header. The session will look actions up with PluginModel::FindAction, and the page checks will delegate to PluginModel's checkers. This header then only needs to include PluginModel.h and drop Actions.

I include it here rather than forcing every caller to add the include. Code that still names the action constants or HasTwoStates probably reaches them through this header. Anything still using the Actions namespace must be moved to PluginModel's equivalent. Each such use still needs a look, for example the key-release state flipping. Tests should pin down that each known action still produces the same defaults. They should also check that unknown actions are refused, that out-of-range settings still give the same refusal text, and that exactly the two toggle actions flip state.